When the code-list database is missing, a reinstall run has no way to create it: the tool is built with an empty creator. The creator has to be handed to the tool, and it has to go through the window. That way the log explains why it runs and the window blocks input until it finishes. Qt's own dialog and button texts should also appear in Slovak.

Today main builds the ReinstallTool with an empty fourth argument, so it gets no code-list creator. The window is built afterwards from JobsOf(tool). The window now offers makeCodeLists(path, ui), which a run calls on its worker thread. The catch is the order. The tool must exist before the window, because the window takes its jobs from the tool, yet the creator needs the window. I break the cycle with a ReinstallWindow pointer captured by reference in the creator lambda. The pointer starts as null and is set right after the window is built.

That is only sound if no run, and so no creator call, can start before the window exists. Runs come from the window's own buttons, so this probably holds. The window is declared after the tool and so is destroyed before it, once exec has returned and its run has ended. A comment should record that ordering. JobsOf leaves makeCodeLists empty, so the creator really lives in the tool. Separately, widgets::UseSlovakQtTexts() is called before QApplication is constructed; whether it must run that early still needs a look in translations.h. A test should check that a run with a missing code-list database reaches the window's creator and logs why.